Two protection problems show up around VPN sessions. First, the start-up check decides there is a leftover DNS switch whenever a user interface has the VPN's DNS address. A home or office router that happens to serve DNS at that same address is then treated as damage, a "wrong DNS status" warning is logged, and the user's settings get rewritten. Second, a session turns IPv6 off, and nothing turns it back on after a normal disconnect, a fast-down disconnect, or a crash followed by a restart. The check should react only to what a session actually switched, and IPv6 should be back as it was after every session.

Right now runStartupCheck flags a wrong DNS status when m_protectionStatus.dnsActivated() is set, or when m_dnsManager.hasVpnDnsOnUserInterfaces() sees the VPN's DNS address on a user interface. The second condition judges by which servers are in use, not by what this program changed. A network whose router sits at the VPN's address fails the same test. We then set m_wrongDnsDetected, log the warning and go through the recovery path, all against a perfectly normal network. A better signal already exists: when the engine switches DNS for a session, it probably writes a VpnDns group into the data file at Utils::dnsDataFilePath(). So I'll add DnsManager::hasRecordedVpnSwitch(). It returns false when the path is empty or the file is missing, and otherwise reports whether that group is present. The check then becomes the status flag OR that record.

For IPv6, the engine disables it for the session, and handleDisconnection never undoes that. I'll add a restoreIpv6() helper that starts the network-tool through its own ServiceProcess member, m_networkTool, with "--ipv6 enable". I'll call it in three places: on the fast-down critical branch, on the ordinary disconnect path before the saved IP is reported back, and at the end of runStartupCheck so a crashed session also gets cleaned up. Running it unconditionally should be harmless because, as the comment I'll leave notes, the tool changes nothing when it holds no record of having disabled IPv6. I'm relying on that behaviour of the tool, so it's worth confirming. This way the client doesn't need its own bookkeeping of whether IPv6 was actually switched off.

One edge case is a normal start-up with nothing left over. The check then still runs the tool once, but does no DNS run and logs no warning. WireGuard sessions don't go through the client's dns run at all, since the tunnel applies its own DNS. Their lab expectations change to match: resolv.conf carries the tunnel's nameserver and the status shows DNS not activated.

Tests should cover two things. Crash recovery: IPv6 is disabled during the session and reads "0" again after the start-up check. A new case: with no dns.dat, a cleared status, and resolv.conf pointing at the VPN's address, the check reports no wrong DNS, logs no warning and starts no dns run, while the network-tool still runs once.